Both the screen renderer and the EMF exporter close a shape by scanning backwards from a closed element to find where its chain starts. Each has its own copy of that loop, and the two could drift apart. The two outputs should always agree on which element begins a chain, and that rule should live in one place.

Right now renderElements, when e.closed is set, walks k from i down to 0. It stops at the first element whose nr is 0, sets the pen, and draws a line from p2Of(e) back to p1Of of that element. emfDocument has the same loop with move and lineTo. If no element with nr 0 is found, the loop draws nothing. I'm adding chainStart next to vertexAt in the geometry header. It returns the index of the nearest element at or before i with nr 0, or -1 if there is none. Both call sites then use an if-with-initializer that checks for k >= 0.

The case where no start is found still draws nothing, and the search still includes i itself. That matters when a closed element has nr 0 and so closes onto its own p1. A test should pin down the closing segment for a chain whose start is several elements back, and check that no segment appears when nothing earlier has nr 0. Meanwhile the test fixtures each fill in Telemente fields by hand, so I'm moving that into a shared test::addElement helper.